Each time a held watch request is renewed, every list the client has already seen runs a notices query, even when no notice newer than what it has seen exists. This wastes database work on every renewal for idle boards. Renewals with nothing new to report should skip those queries.

Today WatchNews goes over the request's lists, skips those with no seen id, and calls ctx.notices.NewerThan for every other one. Most renewals find nothing, so nearly all of that query work is wasted. I'm adding a newestNotice argument to WatchNews and skipping any list whose seen id is already at or above it. No notice can be newer than the largest id, so the skip never hides an event. The declaration here and its comment need to match the new signature.

The caller has to supply a value that never lags. The server raises an atomic from the notices change listener. It does this before the hub is notified, so a watcher that registered earlier is woken, and one that registers later reads the new id. Writes that bypass publication are caught by comparing the database generation, and on a change max(id) is read again. Tests should check three things. A list seen at the newest id gets no event. One seen below it still gets the list event. A notice inserted in a new generation is detected.